When a text menu item is turned into an owner-drawn item through SetMenuItemInfo, the menu loop probably still matches keystrokes against the mnemonic from its old text, such as the B in "&Bee". An owner-drawn item should keep no mnemonic, so the owner's WM_MENUCHAR answer decides what happens. This should work the same as for items created owner-drawn from the start.

The MenuChar test builds its first item directly with AppendMenu using MF_OWNERDRAW and no text, so that item never had a mnemonic. The case where the owner returns MNC_IGNORE after 'B' only shows that an owner-drawn item has no mnemonic when it never had one. It does not cover an item that once had text. I suspect that changing the type to MFT_OWNERDRAW through SetMenuItemInfo leaves the old "&Bee" string and its mnemonic behind, so 'B' would select the item through the old mnemonic without going through the owner's answer. The fix in the menu code, which still needs a look, is probably to drop or ignore the text mnemonic once an item becomes owner-drawn.

I change the test so that item 50 starts as MF_STRING "&Bee" and is then converted with MIIM_TYPE and fType MFT_OWNERDRAW. I keep the same id and position so that every existing case, including the 'B' key cases, applies unchanged. The test then checks that 'B' still produces WM_MENUCHAR and that the owner's execute, select, close or ignore answer decides the outcome.